In the archive window's status bar, the panels before the last already widen so that the logon details and a long short name show whole. The last panel only gets whatever width is left. At the window's first size that is not enough, and its text is cut off. The window should grow, and never shrink, until the last panel's text also shows whole. The test that checks the status panels show their texts whole should cover the last panel too.

Today FitStatusPanels walks every panel except the last. It measures the text width itself, as the horizontal advance of the text plus twice the frame width plus one "x" for a framed label's indent. It does not use the label's size hint, because that hint grows with the fixed width set last time. Each panel gets a fixed width of the larger of its StatusPanelWidths entry and that measure. The last panel has no fixed width and takes what the layout leaves. When the window starts narrower than its panels, that remainder truncates the last text.

I will move the measurement into a small helper so the last panel is measured the same way. Then, after fixing the earlier widths, I will call a new private method, WidenForLastStatusPanel, declared in the header. It activates the status bar's layout so the last label's width reflects the new fixed widths. If that width falls short of the measured need, it resizes the window wider by exactly the shortfall. Because it only adds width when something is missing, it never shrinks a window the user has widened. I skip it while the window is not visible, so a hidden window is not resized. Whether an early call when hidden is later made up for when the window is shown probably needs a look.

I do not give the last panel a fixed width as well, because it is meant to stretch. The existing test in ShortNameTest should include StatBarPanel2 alongside the first two panels. After a logon, it activates the layout and expects each panel's width to be at least its text advance plus two frame widths.